The device consistency checker always reopens a device the same way, so it cannot verify a device when its maps are rebuilt from scratch on open. Callers need to choose whether the check opens the device with map rebuilding on or off, so both recovery paths can be checked against the oracle.

Right now CheckDevice takes the device and an optional DeviceOracle. It builds its open parameters from device.Existing(false), applies EnableDefrag, and calls CreateEx. It never sets RebuildMaps, so what the checker exercises depends on whatever that field already holds in the parameters Existing returns. To check both the normal open and the rebuild-on-open path, I am adding an explicit bool rebuildMaps argument and setting p.RebuildMaps to 1 or 0 just before CreateEx. I set it after EnableDefrag so that nothing can overwrite it before the open. Putting it in the signature, and not in a global or an oracle field, makes every caller state the mode.

Every existing caller of CheckDevice has to be updated with the new argument. For each one I will probably pass false unless it already relies on rebuilding, but I still need to look at what Existing(false) sets for RebuildMaps today. A test should run CheckDevice on the same device with both true and false and expect the same observed contents and no OpenError in either case.